Length-list problems from PushButton7_Click are reported with a step number that the engine decides. The trap report should name the step of the click handler that actually read the bad length, either a ticked box's caption or the typed entry, so error reports point to the right place.

Right now PushButton7_Click builds the length list with engine::buildLengthList from the checked boxes and the typed text. Each LengthProblem is passed to trap.report along with problem.step. That means the engine picks a step number that belongs to the UI handler's numbering, so the engine knows about the window's internals. The fix is for the engine to report only where a length came from, as engine::LengthSource, and for the window to map that source to its own step: 118 for a box caption and 142 for a typed entry. I keep the mapping in a small helper in the anonymous namespace next to the two named constants. I don't want the magic numbers inline in the loop.

The helper treats anything that isn't BoxCaption as a typed entry. If LengthSource ever gains a third value, it would quietly land on 142, so I'll note that. The engine side still needs a look: LengthProblem has to carry the source field, and probably should drop step. A test should check that a bad caption reports 118, a bad typed entry reports 142, and the description text is unchanged.